Deleting the selected rows of a grid can be refused partway through, for example when a BeforeDelete handler aborts on one record. When that happens, the records that were already deleted leave the selection, but the grid is never told. It keeps painting stale selection marks and misses the selection-changed notice. After a refused delete, the grid should be repainted and notified if anything left the selection, and the exception should still reach the caller.

Right now `TBookmarkListEx::Delete` freezes the data set with `DisableControlsGuard` and walks `list_` from the back. For each bookmark that is still valid, it goes to the record and deletes it, then pops the bookmark and calls `InvalidateCache`. Only after the loop does it call `grid_->InvalidateGrid()` and `Changed()`. If `dataSet->Delete()` throws (an `Abort` from BeforeDelete, say), the guard re-enables controls on unwind, but those last two calls are skipped. Any bookmarks already popped have left the list silently.

I'll move the loop, still under the guard, into its own `DeleteFromTheEnd`, and the repaint-and-notify pair into `Shrunk`. `Delete` records `list_.size()` before the loop and wraps the call in a try/catch. On failure it calls `Shrunk` only if the size changed, then rethrows. Keeping the guard inside the helper means controls are re-enabled before the grid is repainted. I'm not using a scope guard, because the catch needs the size comparison. A refusal on the very first record then produces no notice at all. Both new members need declarations in the class. The test selects rows 2, 4 and 6 and aborts on 4. It should pin down that EAbort propagates, controls are no longer disabled, and record 6 is gone. It should also check that "2 4" remain selected, exactly one selection notice arrives, and the selection type stays bookmark-based.